The machining shape node table points its "depth_rep" row at a shape-representation factory whose name does not follow the naming used for ARM mapping helpers. That makes it hard to find and easy to confuse with other code. The row should reference the consistently named factory, with no change in behaviour.

The kMachiningShapeNodes table describes how the machining feature depth is mapped. The "depth_rep" row follows the forward "used_representation" link from "depth_sdr" to a shape_representation named "maximum feature limit". It uses factory_shape_representation to build new instances. The factory is probably being renamed, or moved, under an arm_ prefix elsewhere so that ARM mapping helpers share one namespace-like prefix. If so, this reference has to follow the rename or the table stops compiling.

I only swap the function pointer to arm_factory_shape_representation and leave every other field as it is: link kind, attribute name, and the name filters. I still need to check every other table and call site that names the old factory, plus its declaration, so nothing points at the old name. Behaviour does not change, so the existing mapping tests that create or match the depth representation should keep passing. One that builds a fresh depth_rep and checks its type and name is the useful check.